dravrun's `--output` option refuses `xml` and exits with status 2, so results cannot be written as XML. XML should be an accepted output format alongside csv, tsv, jsonl, table, markdown, raw and none, so tools that consume XML can read dravrun output directly.

The refusal table in `DravrunRefusal.EachRefusalExitsWithItsStatusAndSaysWhatIsWrong` has a row that passes `--output xml` with a good command. It expects exit status 2 and the message "dravrun: --output: expects csv, tsv, jsonl, table, markdown, raw or none...". Once the option parser accepts `xml` and the run goes through an XML writer, that row no longer describes a refusal and would fail, so I am taking it out of the table. The other rows, covering `--plugin`, `--catalogs`, `-f` and the GET DATA variable errors, stay as they are.

Elsewhere, the accepted-values list in the `--output` error message probably needs `xml` added so it stays accurate. The refusal path for a truly unknown format still needs a test. I could swap in a value that stays invalid instead of just dropping the row, and I should check whether another test already covers that message. A positive test should pin down that `--output xml` exits 0 and produces well-formed XML. It should include values that need escaping, such as `<`, `&` and quotes, plus empty or missing cells, and an empty result set.